The manifest test for quellmark.exe confirms that Windows parses the manifest, picks up common controls 6 and reads the per-monitor DPI setting. It does not check which operating systems the manifest claims to support. If that section is missing, lists the wrong IDs, or sits under a namespace Windows ignores, the program quietly runs with older-system compatibility behaviour and nothing fails. We want a test that asks Windows which systems the embedded manifest claims and requires exactly Windows 7, 8, 8.1 and 10/11, so this kind of regression fails the suite.

The current test opens an activation context from resource 1 of the program passed as the first argument. It checks that the context was created, that the common controls dependency resolves, and that the dpiAwareness value comes out as "PerMonitorV2, PerMonitor". Nothing covers the supportedOS entries. Windows treats that section like the DPI setting: if it sits under the wrong namespace it is silently dropped, and the process then gets shims for older systems. Only asking Windows what it actually parsed can catch that. Searching the manifest text would not, because it cannot tell whether Windows accepted the entries.

I plan to build the same kind of activation context and call QueryActCtxW with CompatibilityInformationInActivationContext. The result begins with a DWORD element count, followed by the elements. Each element holds a GUID and a type. On newer systems each element also carries a 64-bit MaxVersionTested, which makes the element larger and shifts where the array begins. Hardcoding one struct layout from the SDK headers would break on one system or the other. Instead I take the returned size: if size minus the DWORD equals count times 20, the stride is 20, otherwise it is 32. I then locate the array by counting back from the end of the data, because padding or the larger layout moves its start. I copy each GUID out with memcpy so no unaligned cast is needed, format it with StringFromGUID2, and collect the strings in a set. That keeps the check independent of order and of element layout. This needs objbase.h and the cstring, cstddef, set and vector headers. The comment at the top of the file should also mention the supported-system case.

Edge cases: a zero count should fail outright, so I assert count is greater than 0. A 4096-byte buffer is plenty for four elements. The activation context can be released straight after the query, because the data has already been copied into the buffer.

The test should require the claimed set to equal exactly these four GUIDs: {35138B9A-…} for Windows 7, {4A2F28E3-…} for 8, {1F676C76-…} for 8.1 and {8E0F7A12-…} for 10/11. A missing entry fails, and so does an extra or mistyped one. Whether the manifest itself already lists these entries correctly still needs a look.